When the serial device fails for good, for example when a USB adapter is pulled, the station keeps polling a dead port. The panels and the diagram go on showing the last amplifier and controller state as if it were live. The link should recover by itself. While the port is down, and after it reopens until each device answers again, nothing should look live: amplifiers should show no contact, and the controller's switches and modes should be marked unconfirmed. Other features, such as a journal, an SNMP agent and the status bar, also need to be told about lost and regained contact, faults, controller changes and the commands operators confirm.

Today the Station holds the serial link, the amplifier and controller records, and the poll step that the main window's timer calls every 56 ms while the port is open. It keeps an error_count of consecutive misses per device, which never rests above 2. Nothing watches for a port whose device has failed permanently, so polling just goes on failing and the last replies stay painted as current. There is also no way for other parts of the program to learn what happened. The set-point calls SetPower, SetAttenuation and SetConstant, and SendToAmp, send frames and return a bool, and that is the end of it.

I want one supervising step that runs on every tick before the poll step. When the device reports SerialDevice::Failure, it closes the port, tells the listeners the link is lost, and tries to open it again every kReopenIntervalMs, which is 2000 ms, until it opens. Polling then resumes where the rotation left off rather than starting over. I am not reopening on every tick, because hammering the opener on a pulled adapter would be wasteful. Putting this on the tick keeps all of it on the user-interface thread, where the listeners are told.

Tracking "live" needs its own state. I am adding a public contact array indexed by device (0 for the controller, 1..3 for amplifiers A..C). A device is in contact once it has answered a status query since the port opened, and it stops being in contact after three misses in a row. That fits error_count, which caps at 2. GainContact and LoseContact flip it, and for the controller they also confirm or unconfirm the diagram's picture. ShowNothingLive resets every amplifier to no contact, marks the controller unconfirmed, and reports each device that was in contact as lost. To know when a fresh open has happened without polling a flag every tick, I compare SerialLink::open_count with seen_open_count_, and I use shown_closed_ so that the reset runs only once per closure. Both the close and the reopen must show nothing live, because replies from before the failure cannot vouch for the new session.

For listeners I am adding a public EventHub. ReportAmp compares each status reply with the earlier amp state and raises a fault event or a cleared event against reported_fault_. Losing contact deliberately does not clear a fault, because an unreachable amplifier with a fault has not been fixed. The controller's last status is kept in controller_heard_status_ with controller_heard_ so the first reply is not reported as a change from zeroed defaults. I am keeping the times of the last switch and mode commands, which probably helps tell a commanded change from a spontaneous one. They start at -1e300 so that "no command yet" always compares as long ago. NowMs returns NaN when there is no counter, and those comparisons have to handle that case.

Commands become Command(device, text, question), which sends at once and tells listeners what the operator confirmed. SendToAmp and the setters take an optional question, so existing callers keep compiling. SetPowerIn and SetConstantIn exist because a dialog may have shown one unit and the operator may have changed power_format before confirming. The value must be sent in the unit that was displayed. The dialogs, the main window timer and the status bar all need updating to use these, and the Station constructor now needs to keep the clock.

Tests should cover these points. A Failure closes the port and reports a loss exactly once. A reopen is tried only at 2000 ms intervals. Amplifiers read no contact, and the controller is unconfirmed, both after closing and after reopening until each one replies. Contact is lost after exactly the third consecutive miss. A fault stays raised across a loss of contact. The first controller reply is not reported as a change. The question text reaches the CommandSent listeners.